Manifest loading finds its verification key through process-wide state: the app installs the launcher.json key once at startup, and every load_manifest call quietly depends on that having happened. Tests and the benchmark tool set that global before a run and clear it afterwards, so a missed reset can make later tests depend on which ran first. Loading manifests should take the key from its caller. The update job should use the same key that signs launcher.json, and nothing should rely on shared global state to load a manifest.

Today the update job loads manifests in four places: the patch pass, each wanted vanilla component, the vanilla loader, and each wanted regular component. Every one calls load_manifest with just the game folder, the mirror set and a version. The key comes from the App constructor, which calls set_builtin_public_key with endpoints_.config_public_key before any job starts. That call is the only link between the app's configured key and manifest loading, and nothing at the call sites shows it.

I want load_manifest to take the key text as a fourth argument. The job needs a place to get it from. The job works only from its JobInputs, which start_update_job builds from the App and then moves into place. So I am adding a manifest_key string to JobInputs, next to the mirrors, and filling it from app.endpoints().config_public_key in start_update_job. I am moving the comment that says manifests are signed with the launcher.json key there as well. I could have let the job reach back into the App's endpoints, but every other input is copied up front, and the key should follow the same pattern. All four call sites then pass in_.manifest_key.

Other code has to move with this. The App constructor drops the set_builtin_public_key call and the signing include. detect_installed_version's ManifestLoader lambda passes app.endpoints().config_public_key. The benchmark's install_child and bench_delta pass their key text directly instead of setting the global. I still need to check for any other load_manifest callers, because each one has to supply a key now.

In the tests, the Engine fixture's SetUp and TearDown no longer set or clear the global. Its helpers pass key_.public_key_text(). The same goes for the nginx mirror test and the update-job test's teardown. The tests should confirm that a manifest signed by the fixture's key still loads when that key is passed in. The tampered-cache case should still refetch and recover. The update job should succeed with the endpoint key, with no global set anywhere in the test process.